The test helper that runs the demo song service as a child process only works on POSIX: it stores a pid_t and stops the child with SIGTERM. Now the client starts the service itself on Windows too, so tests need this helper to build and stop the service there. Its stop() should also report a plain exit code rather than a raw waitpid status.

Today the header pulls in sys/types.h just to hold a pid_t. stop() sends SIGTERM, polls waitpid and returns the raw status, or -1 if it times out and kills the child. On Windows there is no pid_t to spawn with and no SIGTERM. The service is asked to end through a named end event, and the child is tracked by its process handle. So I am replacing the member with a std::intptr_t child_. It can hold a pid on POSIX and a HANDLE on Windows, and the header stays free of platform includes. -1 keeps meaning "none".

The POSIX source now spawns into a local pid_t and copies it into child_. stop() casts child_ back to a pid and clears child_ before it signals, so a second call returns -1 straight away. It now returns WEXITSTATUS when the child exited normally. It returns -1 when the child ended by a signal or was killed after the timeout. The Windows implementation still needs writing: set the event, then terminate on timeout. Tests should check that a clean shutdown returns 0 and that calling stop() twice returns -1.